Text boxes built by the control factory are plain line edits. A line edit keeps an undo record of every character typed, pasted or deleted, and holds on to it for as long as the box lives unless it is given a new text. In practice a pupil who pastes a large block of text, say a megabyte, leaves the program holding many times that in memory for good. Pasting into a text box, however it is done (keyboard shortcut, context menu or middle click), should no longer build up lasting undo history. Dropping text onto a text box should no longer be possible.

Right now `create` builds a `QLineEdit` for `Kind::TextBox`, sets an effectively unlimited max length with `std::numeric_limits<int>::max()`, and sets the text. Every edit goes into the line edit's undo stack, about 20 bytes a character, so a 1 MB paste turns into roughly 20 MB that only goes away when the box gets a new text. `setText` is the one thing that clears that history. So I plan to route pastes through `setText` and leave ordinary typing alone. That keeps the history down to the few characters typed between two new texts.

I'll add a `TextBox` subclass of `QLineEdit` with one helper that does the paste by hand. It takes the selection, or the cursor position when nothing is selected, and cuts the incoming text to whatever still fits under `maxLength()`, which matches how a paste truncates. It then splices the text in, calls `setText`, and puts the cursor at the end of the inserted part. A read-only box does nothing. There are three ways into a paste and each needs catching. In `keyPressEvent` I catch `QKeySequence::Paste`. In `mouseReleaseEvent` I catch a middle-button release, but only where the clipboard supports a selection, and read `QClipboard::Selection`. The context menu takes more work. `createStandardContextMenu` ties its paste action to the `paste()` slot by the slot's name, so I disconnect the old-style `SIGNAL(triggered())`/`SLOT(paste())` pair and, for the action where that succeeds, connect a lambda in its place. The menu deletes itself on close. Drops could carry just as much text, so I turn them off with `setAcceptDrops(false)` rather than intercepting them too.

Overriding `paste()` is not an option, because it isn't virtual. Turning undo off altogether isn't possible on `QLineEdit` either. Going through `setText` does mean a paste reports the change the way a programmatic set does. I'll need to check what that means for anything listening to `textEdited` as opposed to `textChanged`. The header declares the class with `Q_OBJECT`, though the disconnect by name resolves through the `paste()` slot that `QLineEdit` already declares.

Tests should cover these cases. A paste replaces the selection and leaves the cursor after the inserted text. A paste into a read-only box changes nothing. A paste longer than the remaining room under `maxLength()` is cut to fit. After a large paste, undo is unavailable. Drops are refused.